The component-chain tests build names like "C0", "C1", … by concatenating onto std::to_string and passing the resulting std::string where the project's String type is expected. Both test files that do this should produce the same names without that std::string-to-String step, and each chain must still be told apart by name.

Today the nesting test loops Long k up to depth (20000) and calls AddComponent("C" + std::to_string(k)). That hands a std::string to an API that works in the project's String type, so the test leans on a conversion from std::string to String. That conversion is probably implicit, or possibly missing, and it ties these tests to std::string. The draw-dispatch test does the same through AddNamedItem up to MaxNestLevel + 5. I want the name formatted straight into a char buffer and returned as String. That uses only construction from a C string, which string literals elsewhere in the tests probably already rely on.

I'll add a small helper in each file's anonymous namespace. It calls snprintf with "C%ld" into a 24-char buffer, which is enough for any long value plus the "C" prefix and the terminator. The helper takes long, so the Long and Integer loop counters are widened. That needs <cstdio>. The test stays the same: every name is still distinct, and the walk over 20000 nested components must still finish without recursion.